In the browser page, Extended is a double, so a ten-byte extended value read from a file loses significand bits. When that file is saved again untouched, the stored bytes differ from what was read. Values that are read and written back unchanged must keep their exact original bytes, even where Extended is narrower than the format. Values that have been edited should still be written from their new value.

Right now TExtended::saveValue writes value_ through WriteFloat(Extended), and loadValue only keeps the decoded Extended. Where Extended has fewer than 64 digits, a value like 2 - 2^-63 cannot survive the round trip, so a plain load-and-save rewrites the file. My fix is for TExtended to hold an optional ten-byte image of what it read. The reader has to hand those bytes out, and the writer has to be able to put them back as they were. On save I use the image only while decoding it still gives value_. That check is what makes an edited value fall back to encoding the new number, so I need no separate dirty flag to keep in sync. On wide builds I drop the image after load, so nothing there changes. copy() must carry the image along. The compare tolerance gets explicit Extended casts so it is computed in Extended when Extended is double. The explicit template instantiations in extended10 should name long double, otherwise they probably duplicate the double ones.

Elements that get rebuilt from plain numbers, such as the lesson scenario encoder, lose the element and with it the image. So the scenario has to remember the images by entry name and reattach them when it encodes. The test should read an all-ones-significand value and check that saving it, and saving its copy, gives identical bytes. It should also check that a changed value carrying a stale image saves like a fresh one. The existing bit-exact test must skip when Extended is not 64-digit.